The native fast paths decide whether reading a symbol's attributes runs no user code by looking only at its type. An instance's own attribute dict can hold non-text keys whose __eq__ then runs during lookup, so that guarantee can fail. The check should also cover the instance's own attributes.

Right now, in owner_sets_in_one_walk, each symbol passes through plain_reads(Py_TYPE(symbol)) before PyObject_GetAttr runs for the three names. That call only confirms that the type uses the generic lookup and puts no descriptor on those names except slots. The generic lookup still searches the instance dict, though. If that dict has a non-text key whose hash equals the name's hash, the key's own __eq__ runs, and that is the caller's code. So the type check alone says "plain" when it isn't. The other fast paths (symbols by section, rank by delta, read_symbols, SymbolTable::read, read_record) use the same type-only call and have the same gap.

Dropping the per-type cache doesn't help, because the hazard lives in each instance. Instead I'm adding an `of(obj)` that keeps the cached type answer and combines it with a per-instance check, and every call site switches to it. The instance check accepts inline values, a dict whose keys kind is non-generic, or no dict at all. It rejects a negative tp_dictoffset, and it rejects every instance on versions outside 3.12, which sends them to the slow path. Tests should cover a symbol whose __dict__ holds a non-str key with a colliding hash: that symbol must take the fallback. Ordinary instances must stay on the fast path.